After a pane's text is shown in the full-screen reader, later edits in that pane, whether typed or from the caps conversion, show up in the reader too. The reader should keep the text as it was when displayed, unaffected by later changes in the pane.

The test `visibleReaderFollowsDisplays` checks that choosing a file in `w.File1` puts its text into the visible reader and that the title reads "Full screen mode - " plus the name. It does not check what happens after that. The reader probably shares the pane's document, or a reference to it, so editing `w.Text1` afterwards also changes what `readerText()` returns. The fix probably needs to be in the reader or display code, outside this test. One option is to give the reader its own copy of the text. Another is to keep sharing and copy only when either side changes. The second keeps displays cheap and still isolates the two.

The test needs to cover both ways the pane's text changes. I type "typed " with `typeInPane` and then click `w.cap`. The pane must end up as "TYPED " followed by the upper-cased file text. The reader must still hold the original `textAt(1)`. This needs QRadioButton included, probably because `w.cap` is a radio button.